The acquisition channel state table has two problems. First, the rows are probably marked as changed on every state poll, even when nothing is new, so the table repaints all the time. Second, its percent columns (base, delta, full scale) are not reliably wide enough for the widest numbers they can show, such as "-100.00". At some usual font sizes those numbers can get clipped or elided. Only cells whose value actually changed should be repainted. The percent columns should fit their widest text at small and large fonts. The table's preferred width should also take in the value column.

Today the view takes each acqChStateUpdated for the channel it shows and pushes the values into its model. As far as I can tell, it then announces the affected rows as changed whether or not any number moved. At a steady poll rate that means the whole visible table repaints every cycle for nothing. The percent columns seem to get their widths from whatever the header or the current contents happen to need, not from the widest text they can ever hold. So a value such as "-100.00" can end up wider than its cell, and a font change makes this worse.

For repaints, I want to compare each incoming measurement with the one already stored, field by field, and notify only the cells that differ. It is tempting to emit one dataChanged for the whole row whenever anything in it changed, since that is simpler and the existing code is probably shaped that way. But the point is to repaint what moved, so each differing cell gets its own notice with the same top-left and bottom-right index. A poll with identical values must emit nothing at all. Row-count changes already go through their own path, which shorterStateClearsRowsWholly covers, and I leave that alone.

For widths, I want each percent column sized from font metrics of the widest string it can display, plus the style's cell margins. The base column should never drop below 47 pixels. The widths have to be recomputed when the table's font or style changes, not only once at construction. The test changes the table font and reads columnWidth right away, so the view must react to the font change synchronously. The table's sizeHint should also report at least the position of the value column plus that column's own hint, so the surrounding layout does not squeeze it. The same concern about fitting the longest text shows up in the module time view and the diagnostic scroll area, which get matching fixes.

The tests should pin down that an identical second poll gives zero dataChanged signals. When one value of one row changes, exactly one signal should arrive, covering only that row's value cell. For widths, I feed a large negative value and a zero-against-base value that renders as "-100.00". Then at 9 pt and 12 pt, I check three things: sizeHintForColumn fits columnWidth for the base, delta and full-scale columns, the base column stays at least 47 wide, and the table's width hint covers the value column.